When the host closes a telnet session, the control keeps the last screen, but nothing shows that the session has ended. The caret still blinks, and keys and typed characters are still taken as if they went somewhere. They silently clear the selection. An ended session should look ended: faded, with no caret. Keystrokes for the host should be refused with a beep, and the selection should stay. A new connection should bring typing and the caret back.

Today HostClosed only clears Connected and sets a pending-reset flag. KeyDown and KeyChar still build their bytes and call UnselectText, then hand the bytes onward to nothing. MakeCaret and MouseUp still turn CaretShown on whenever the control has focus and is not in the scroll-back view. So after the host leaves, the screen looks live. I'm replacing the pending-reset flag with an ended state that HostClosed sets. It also hides the caret and redraws, and OnDraw washes the screen in the back colour while the state is set. Connect clears the state if it succeeds, and so do Disconnect and ResetScreen.

In this file the guard on input checks Connected rather than the ended state. That way a control that was never connected also refuses input. In KeyDown the guard sits after the bytes are built but before UnselectText. Then Shift, Control and other keys that send nothing don't beep, and the selection is kept. KeyChar beeps for every character, but only when the control is not in the scroll-back view, because the Viewing check returns first. The caret paths check the ended state, so focus or a mouse release can't bring the caret back.

The test should cover several things: the faded text and the hidden caret after a close, that typed text and arrow keys reach no peer, and that focus brings no caret. It should also check that Disconnect followed by Connect restores the caret and typing. Finally, a Connect without a Disconnect should revive the session and keep the screen.